Two command-line tools, the demo-set writer and the report tool, call isatty on stderr directly and include unistd.h to decide whether to show progress. That breaks the rule that only the per-platform file keeps operating-system calls, so a port has to patch each tool. Keep the terminal check in the platform layer, with tool behaviour unchanged.

Today both tools decide whether anyone is watching with isatty(fileno(stderr)) and pull in unistd.h for it. Everything else the project needs beyond Qt, save the window system's calls in app/windowsystem.cpp, goes through the platform header, and CMake picks the one source file per platform (fileplatform_posix.cpp). These two calls are the exception. A Windows port would otherwise have to edit each tool. I'll declare a plain bool function in the platform namespace. The POSIX file will implement it as isatty(STDERR_FILENO) != 0. The tools will include fileplatform.h and drop unistd.h. I won't copy #ifdef guards into the tools, because the header exists to spare them that.

The header comment currently speaks only of file calls. I'll widen it to say "the program and its tools" and name the terminal check. I'll also note that the window system's calls, such as the X server round trip, belong elsewhere, in app/windowsystem.cpp. I'll check that the tools' CMake targets already link the platform source. A test should show progress output when stderr is a terminal and none when it is redirected.